The discounts window's region editor misbehaves in several ways. Hovering over a map polygon that is not one of the listed states shows an outline and takes a click, as if it could be moved between regions. A listed state with no stored row for the chosen ship location is painted as though it had a region, so the map disagrees with the data. An error while picking a region is reported in an unhelpful way. Going from the full editor to the simple one and back only works a fixed number of times, after which Back stops bringing the full editor back. All four should be fixed.

Today the map widget takes clicks on any polygon, and frmDiscounts only filters afterwards in Rose1_Click. That is why non-state shapes still get a hover outline that promises a click. The widget is gaining a SetTakesClick predicate, so in the constructor I pass it the same test the code already uses, StateCodeOfName being non-empty, before connecting PolygonClicked. In DrawRegionMap, isListedState checks only that the name maps to a state code. A state with no row for the current location therefore counts as listed and gets coloured as if it belonged to a region. I'll capture the location and also require HasStateRow(code, location). A state missing its row is then drawn neutral, which matches what is stored. Clicking it should still work, because the click predicate stays location-independent, and that click should add the row.

In imgcboRegions_Click, a failure from PickRegion currently goes to Report(e). What's wanted is the error number, from ErrorNumber(e), followed by a newline and e.what(), shown through PlatformMessageBox from messagebox.h. I include that header. The catch still falls through to ShowValues, so the form refreshes either way.

ShowDiscountsWindow limits the round trips to eight with `for (int round = 0; round < 8; ++round)`. After that, Back from the simple editor quietly ends the loop. The loop's own returns are enough to stop it: the function returns when gDiscounts is cleared or when the simple editor isn't wanted. An unbounded `for (;;)` is therefore correct and doesn't spin forever. Tests should cover four things. More than eight round trips (say nine) must each bring the full editor back, with showings one more than the number of simple windows. A state whose row was deleted must show kNeutral, and clicking it with a region picked must store that region and produce no messages. Non-state polygons must get neither a hover outline nor a click.